The window's own database connection ignores the password saved in the settings file and always uses the built-in administrator password. Against a server whose SYSDBA password differs from the clinic system's default, the window cannot connect even though the task connections can. It should use the stored password whenever one is saved.

Right now TDataBridge::ConnectIB just calls IBDB.connect() with the password the program is built with. TdmScheduler::OpenSQLConnection decrypts the stored password inline with DecryptStr and the key constants. The tests write their settings files through testsupport::EncipherStoredPassword, which is their own copy of the inverse cipher. I'll put reading and writing the stored password into one pair in zlvCrypt32: ReadStoredPassword for the scheduler and the window connection, and StoredPasswordValue for the tests. Then production and tests share one cipher, and I can delete the test-support copy and its declaration. This test file only needs the new include and the call switched to StoredPasswordValue.

If the stored password is empty, ConnectIB keeps the built-in password rather than sending a blank one. The wrong-password shell test needs an update. The built-in password is no longer tried, so activation now shows two refusals: first the window connection with the database path, then the task connection. The tests should pin down that message order.